The GUI tests for the calculation windows (load check, strength, weight groups) each repeat the same steps. They open a window from the menu, wait for it to show, check that its parent is the main frame, and check that no controls overlap. They answer file dialogs by hand, run the batch tool, and compare the exported bytes. Each file has its own copy of this, and the copies have drifted apart: the load check test never checks printing at all. The goal is shorter tests that check the same things in the same way in every window, printing included.

At the moment the load-check test defines a CheckDlgTest subclass of CAppFixture whose only job is a Choose helper. That helper sets m_services.m_paths and clicks the button. The test then chooses "Verifica condizioni di carico..." by hand, fetches the dialog with View().GetCheckDlg(), waits for it to be exposed, checks that its parent is m_pApp->Frame(), and calls ExpectNoOverlaps. For the table export it builds two scratch paths, clicks export, runs the batch tool with "--table" pointing at the second path, expects exit code 3, and compares the bytes of both files. The strength and groups tests do nearly the same steps with small differences. For example, the groups test checks isWindow and parent in one expression and never checks overlaps there. Nothing in the check dialog test touches m_btnPrint.

I'm moving these steps into the fixture so each test states what it means and leaves out the mechanics. OpenWindow takes the menu text and a pointer to a const getter on CScafometroView. It is a template so it can return the right dialog type. It throws if the getter returns null, because the test can't carry on without the window. After that it waits for exposure, checks the parent, and runs ExpectNoOverlaps, so every window now gets the overlap check. Choose moves into the fixture and takes a QAbstractButton. With that, CheckDlgTest becomes a plain alias of CAppFixture. ExpectExportIsBatchTools takes the batch arguments with "OUT" standing for the output file, plus the expected exit code, which defaults to 0. That covers "--table OUT" with exit 3 here and "groups ... OUT --level 2" in the groups test. The groups test used to write to "-" and compare stdout; it now goes through the same file path as the others. Printed clicks the print button with the printer writing a PDF and returns the PDF's path. The check dialog gains a print check this way.

A plain function returning QWidget* would force casts at every call site, so the member-pointer template is the cleaner choice. Its body uses QTest, MainFrame and ScafometroView, so AppFixture.h now has to include those headers rather than forward-declare CScafometroView, and also <stdexcept>.

In this test the behaviour to pin down stays the same. The table export button starts disabled. The exported table matches the batch tool byte for byte, with exit 3. The report is a PDF. The print button should now produce a PDF too. The remembered files after close and reopen are still checked below.